rqxfer can't carry files to or from a peer whose serial line uses seven data bits, for example a host set to even parity. Kermit is the protocol built for such lines, but the tool has no way to say that the line is seven-bit. Users need a switch, named --seven-bit, that tells kermit the eighth bit can't be trusted. The switch is only meaningful for kermit, so using it with any other protocol should give a clear usage error. The help text should list kermit and zmodem among the batch receivers, and it should explain the new option and its limit: only text files cross intact.

ParseCommandLine walks the arguments and fills CommandLine. It knows -v, -C and the port and baud options. After the loop it checks combinations: -C only for a receive that takes its names from the line, and --baud only with --port. The protocol table is about to gain kermit and zmodem entries, and the header already gains a sevenBit field. Nothing on the command line sets that field yet, and UsageText still describes batch receive as "ymodem, ymodem-g" only.

I'll add "--seven-bit" as a plain boolean next to --verbose. After the loop, I'll reject it unless command.protocol->id is KERMIT. The message uses the existing `name`, so it reads "<name> needs all eight data bits: --seven-bit works with kermit". I could silently ignore the flag for other protocols, but that would let an xmodem or zmodem transfer start on a line that mangles bit 7 and fail in a confusing way. Refusing up front matches the style of the other combination checks. Because the check reads command.protocol, it has to sit where the protocol has already been resolved, which is alongside the -C check that also uses it.

For the usage text, the batch receive line now spells out ymodem|ymodem-g|kermit|zmodem. That makes the line too long, so it wraps onto a second line for [-v] [-C DIR]. The prose paragraph says that ymodem, kermit and zmodem send every FILE in one batch. I'm dropping "without its folders" from that paragraph, since the -C line already says a received name never reaches outside the folder, and I shouldn't promise more for the new receivers without checking. The --seven-bit entry has to be honest that bit 7 of every file byte is cleared, so binaries won't survive. The header comment's synopsis gets [--seven-bit] too. The main program probably passes sevenBit on to the Kermit object, and that still needs a look.

Tests should pin down four things. --seven-bit with kermit parses and sets sevenBit. With ymodem or xmodem it returns the eight-bits error. Without the flag, sevenBit stays false. UsageText mentions --seven-bit and the new batch receive line.